Writers are currently run against the whole export run object and return nothing. The caller therefore cannot tell whether a writer produced any output. The commitments test fixture and the other writer registrations have to follow the narrower writer contract: writers take the run context and report whether they wrote anything.

In the commitments fixture, the `writers(plan)` helper maps "RestosInscritos" and "RetencaoRestos" to lambdas. Each lambda takes an `ExportRun &`, captures `plan`, and calls the writer without using any result. Those two writers now take a `RunContext &` and return `bool`, which is `w.wroteAnything()`. This holds even on the early path where the month is not 1 and the writer only sets status "3" and finishes. The `ElementWriterFn` type used by `countingStatements` now also expects a `RunContext &` and a returned bool. Because of that, the existing lambdas no longer fit the map's value type. Probably they would not compile, and if they did, the result would be dropped.

The change is small. Each lambda's parameter becomes `RunContext &`, and the lambda returns the writer's result so the run can see whether the file got content. "Empenhos" and "Retencao" are passed as plain function references and need nothing here, though whether their signatures already match still needs a look. Tests using `runAll` should pin down that month-1 runs still produce the carried-over elements for both lookup plans.